The large-listing FTP test checks for the stall-before-reading bug only through a five-second timing bound. That makes it flaky on slow machines, and it can pass by accident. The test should fail deterministically when a client waits for the closing reply before reading the listing data, and it should need no wall-clock measurement.

Right now LargeListingIsReadToItsEndBeforeTheClosingReply builds a listing of 100000 lines plus one. It times ftp.ListFolder() with steady_clock and expects the call to take under five seconds. That only catches the ordering bug indirectly. The fake server sends its 226 whatever the client does, so a client that blocks on the reply first gets it anyway and only loses time. The outcome depends on socket buffer sizes and machine speed. I want the server itself to enforce the ordering, and then the timing check can go.

I'm adding a script flag, closingAfterClientClosesData. When it is set, after a LIST FakeFtpServer::Session half-closes the data socket with SHUT_WR. It then waits in ReceiveUntilClosed (60000) until the client closes its end, and only after that sends the closing reply. A client that waits for the 226 before reading stalls and hits its own reply time-out. ListFolder then fails with no clock involved. The flag defaults to false so other tests behave as before. The test still checks the count of 100001 entries, which pins down that the listing really is read to its end.